The world map's ground transitions look blocky. Grass (and ash) beside another ground only gets a straight fringe on one side. Where that ground wraps around a corner, the band stops abruptly. Where it touches only diagonally, nothing blends at all.

Forests sit on open meadow with a hard square edge instead of thinning into the grass.

Snow and ash are also not recognised on some of the terrain codes they now use, so those tiles get no fringe.

Borders should turn corners smoothly, diagonal contacts should show a small nook, and forests should have ragged edges.

Today `fringes` walks each grass or wasteland tile and checks the four orthogonal neighbours in the order n, s, w, e. It skips water and road. It breaks on the first neighbour whose `kind_of` differs and for which `own_kind_dir` exists. So a tile with snow both north and west just gets `grass_snow_n`, and the west band is lost. A tile whose only foreign neighbour is diagonal is never touched. Corner and nook tiles are being generated in the tile set (names like `grass_snow_nw` and `grass_snow_cnw`), and the placement has to start choosing them.

I'll rework the loop around a small `other(dx, dy)` helper. It returns the foreign kind at an offset, or "" for water, road or the tile's own kind. I compute the four side kinds once, then pick in priority order:
- First, a corner where two meeting sides (n+w, n+e, s+w, s+e) share the same kind.
- Then a plain side fringe.
- Last, a diagonal nook from the four corner cells.

Each step only runs while the lookup has produced nothing positive, so a missing tile falls through to the next option rather than blocking. That matters because ash appears to get no nook variants; those lookups should just return nothing and leave the tile alone. I'm keeping the "first match wins" character rather than trying to blend several kinds at once. A tile carries one image, and mixed corners (snow north, sand west) simply fall back to a side piece. Opposite sides such as n and s have no combined piece either, so the first side in order wins.

Forests get their own pass, `forest_edges`, run after `fringes` and before `shores`. The tile set now has `forest_edge_*` and `forest_pine_edge_*` in eight directions. A forest tile counts a neighbour as "open" when:
- it is a known, passable, non-water code,
- it has no land kind,
- its name does not start with "forest",
- its terrain is 1.

I take it that terrain 1 is meadow, but that's an inference I should confirm. Corners win over sides, in the order nw, ne, sw, se. Both passes write into a copy of the tiles and only then assign it back, so placements never feed into their neighbours' decisions.

In `kind_of` the snow check only accepts terrain 14 and the ash check accepts terrain 18. Ash should come from terrain 5, and snow also from terrain 7. A test for the built house file now expects a door's terrain of 12 rather than 15. That suggests the terrain numbering has shifted elsewhere, and these literals probably fell out of step. I should confirm 5 and 7 against the current terrain table, and check whether other hard-coded terrain numbers in this file need the same treatment.

Edge cases: tiles on the wrap boundary rely on `at` handling out-of-range coordinates, as before. A forest surrounded on three open sides gets a corner piece, which is acceptable. Road and water still block fringes and nooks. A diagonal nook appears only when no orthogonal foreign neighbour produced a tile.

Tests should pin these cases down:
- Snow to the north and west of a grass tile yields `grass_snow_nw`.
- Snow only at the north-west diagonal yields `grass_snow_cnw`.
- Ash with only a diagonal neighbour stays plain `wasteland`.
- A single-side neighbour still yields the side fringe.
- A forest tile with meadow to its south becomes `forest_edge_s`, and a pine tile with meadow to its north and east becomes `forest_pine_edge_ne`.
- Terrain-7 tiles classify as snow and terrain-5 tiles as ash.